The desktop entry's "New Window" and "New Private Window" actions do nothing useful today. Launching the browser with "--new-window" or "--private-window" is treated like any other launch: URLs become tabs in a restored or existing window, and a bare second launch just reopens. What is wanted is that such a launch, whether it is the first or a later one, opens a fresh window of the asked kind. The launch's URLs go in that window, and any restored session comes first. "--private-window" wins if both flags are given.

Right now the handler only knows open_args. On start, open_start_up_windows restores the session and then puts the arguments in as tabs, or uses the first argument to open the window if nothing was restored. remote_command_line turns the arguments into URLs and posts either Reopen when they are empty or Opened otherwise. Neither path can say "make a new window, and make it private". The argument parsing needs a way to report which window was asked for. I will put the enum and requested_window next to wants_devtools, so this header includes the arguments header.

The handler takes the request as a constructor parameter defaulting to none, so existing callers and tests keep compiling. start_browser passes requested_window(arguments). For later launches, remote_command_line checks the line's arguments first and posts a new OpenWindow loop event carrying the kind and the URLs. Reusing Opened or Reopen would not work, because both prefer existing windows. Both entry points share one open_window. It maps the request to WindowKind and resolves the first URL through the engine, so a bare word still becomes an address or a search. It creates the window and then navigates the remaining URLs as new tabs. If create_window fails, those extra tabs are skipped. At start-up the session is restored first, and then the requested window takes every argument, returning early so nothing lands in the restored windows.

Edge cases to check. A request with no URLs should give a new-tab window, not a reopen. When both flags appear, the private kind should win. The flags themselves must not end up as URLs; the test will show whether the URL collection already drops them. The test should start with a private request over a two-window session and expect three windows, the third private with the URL, the restored ones untouched. Then it sends a bare "--new-window" and a mixed-flag line.